In the check-drawing area, the 收款人 and 出票人账号 lines reach down into the top edge of the amount frame below them, so the two controls overlap. The window also has no place to show how the last print job went, and the printer-name line, which is meant to name the printer that 默认机打印↓ uses and not just the system default, may now hold longer text than fits. I want no visible control overlapping another, the printer name kept within its box, and a print-status line in the footer row next to the centred footer in every mode.

In the form table, DrawerAccountLabel and PayeeLabel sit at a top of 1020 twips with a height of px(16). AmountPanel, the frame the comment calls Frame6, starts at 1200, so both labels run past that edge into the frame. Taking 16 px as 240 twips, moving them up to 960 makes them end at 1200, exactly where the frame begins. I'm not moving the frame instead, because everything inside it and below it is placed relative to it. I'm also not shrinking the labels, because that would clip the account and payee text.

The printer label will show text built from both the current and the default printer, so it can be longer than a bare name. I'm giving it FitWidth so the text stays within its 5655-twip width rather than spilling out. The status line goes in the footer's row at 7980, starting at px(580). The footer starts at px(420) and is px(152) wide, so it ends at px(572), which leaves an 8 px gap before the status line. It also lies below every panel, so nothing covers it in any mode. Its table position is only the starting point. Because the footer is re-centred on resize, the resize handler (now placeFooter) has to move the status line to sit beside the footer and stretch it to near the window's right edge. The gap and margin need to be constants next to that code. The label starts empty with VCentre and FitWidth.

A test should collect the visible, named controls of each container and assert that none overlap. It should allow lines that meet at a frame corner, controls hidden under an opaque panel, and labels that overlap only outside their drawn text. With the old tops, that test would report both labels against AmountPanel.